The window base class is uneven and carries dead weight. Windows must subclass and override a virtual method to react to being closed, while every other hook (paint, activate, show, input) is a function member set in the constructor. The paint hook is not told which region is being repainted, so a window cannot skip drawing work that will be clipped away. The key-preview option and the resizable border style add complexity that probably nothing needs; the resizable style even behaves exactly like the fixed one. The stored main-menu pointer can dangle if the menu is destroyed first. Make the hooks uniform and the class lean.

Right now Form handles closing through a virtual FormClose that closeEvent calls inside a lambda passed to Invoke. The action starts as Free for the main form and Hide otherwise, and None ignores the close event. Every other hook is a std::function that windows assign in their constructors. OnPaint takes no arguments, even though PaintClient already knows event->region() and clips the painter to it. KeyPreview installs an application-wide event filter during ShowModal and removes it in the destructor. eventFilter then dispatches the key to the form before the focused control and records previewedKey_ so that event() does not dispatch it a second time when the key bubbles up. BorderStyle::Sizeable falls through to the same flags as Single.

I want one hook model: an OnClose function member that gets the CloseAction by reference, run through Invoke like the others, so the layer keeps a single exception boundary. I could keep the virtual and also add a function, but having two ways to do one thing is what I am trying to remove. TForm5, TForm2 and Tgywm keep their FormClose methods and assign OnClose to call them in the constructor. Their headers probably still mark FormClose as override, and that marker has to go. Invoke also has to forward the reference argument and tolerate an empty function; I still need to check that.

OnPaint gains a const QRegion& parameter, and PaintClient passes event->region(). Existing handlers just ignore it. KeyPreview, eventFilter and previewedKey_ all go, along with the filter install and removal. I should check that no window sets KeyPreview or uses Sizeable before deleting them. The class comment should explain the hook convention. menu_ becomes a QPointer<MainMenu> so it nulls itself if the menu is deleted before the form. The existing uses should compile unchanged, because QPointer converts to the raw pointer.

For tests, I drop the key-preview test. I extend the refreshed-rectangle paint test so the handler records the region it receives, and I assert that it equals the invalidated QRegion(10, 20, 30, 40). It also has to keep asserting that LastPaintRegion and the pixel colour are right. A close test is worth pinning down too: an OnClose that sets None keeps the window visible, and the default action still hides a non-main form.